Opening a window through PlatformWindow::create lets SDL silently put a GL-accelerated renderer behind the window's framebuffer surface. We draw into that surface as ordinary memory, so the extra GL layer is unwanted. The surface should stay a plain software framebuffer on every platform.

PlatformWindow::create makes sure the SDL video subsystem is initialized and then calls SDL_CreateWindow, with borderless or resizable flags depending on fullscreen. It does not set SDL_HINT_FRAMEBUFFER_ACCELERATION. Left unset, SDL may back the window surface with a hardware renderer, probably GL, even though we only write pixels into the surface and present it. That adds a GL context we never use, along with its driver dependencies and behaviour that differs between machines. I will set the hint to "0" right after the video subsystem is initialized and before the window is created, so the surface SDL hands back is a plain memory surface. The alternative would be to create an SDL_Renderer ourselves and upload textures, but that changes the whole presentation path just to avoid a layer we do not want.

Because the hint is process-wide, it also affects any other window created later. That is fine as long as every window is created through this function, though I still need to confirm nothing else in the project expects an accelerated framebuffer. Setting the hint again on a second create call does no harm. To test this, I would create a window and check that SDL_GetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION) returns "0" and that getting the window surface still succeeds with the hint set.